While a duplicate search runs, the result list cannot keep up. Every match the runner reports becomes tree rows at once. On a drive with many duplicates the window lags, and the found counter and the duplicates tab caption trail behind. The list should stay responsive during the run and show matches a few times a second, grouped as before with new groups on top and expanded. The counters should agree with what the tree shows, and no match may be lost when the run ends.

Today ResultTree::AddDuplicateMatch handles each Matched report at once. It creates a group row when needed, inserting it at the top, expanding it and recording it in groupRows, and then appends the file rows to that group or to the group the pass made before. Every call inserts and expands rows separately, and reports arrive faster than the view can lay them out. While a run keeps reporting, the event loop is probably never idle, so the view's delayed layout keeps being put off.

I want to queue the matches and drain them on a single-shot timer, which only starts when it is not already running. A flush walks the queue in order so that appends find groups created earlier in the same batch. It collects new groups newest first, inserts them in one call, expands them afterwards, and then forces the layout right away instead of waiting for idle time. I'd rather do this than throttle the runner, because the worker should not be slowed to suit the view. Throttling only the caption updates would not help either, since the row inserts are what cost time.

The header comment and the tree's interface need updating to match. A flush emits a signal carrying the Found value of the last queued match, so callers update after rows actually appear. The duplicates panel should count the file rows on show, since rows deleted meanwhile are gone. The oneclick tab caption can use the passed number. Clear must stop the timer and drop the queue. A finished run must flush explicitly, which the oneclick ShowResults does first; the duplicates panel's finish path still needs a look. A test should check that group ordering matches the old behaviour, that appends across a batch land in the right group, that one flush empties the queue, and that Clear leaves nothing to appear later.